The main window class carries a lot that is not its own. The workspace and its part pointers are declared in its own body. Each device it can be given (dialogs, wave out/in, HID bus, serial port) has its own option field. The sounds panel's lists, menus, actions, preview and sample chart are widgets and handlers of the window itself, and the data-set dialogs state is too. The basic edition's main window repeats much of this by hand. The wanted outcome is that both editions share these pieces. The window should keep only what is its own, and it should behave as it does today.

Today TMainForm declares Work, Rhythm, Engine, Bank, Playback, Deck, DataSet, Device, Guitar and GuitarAudio as its own const members. Its Options struct lists dialogs, waveOut, waveIn, hidBus and serialPort one by one. The basic edition's window has nearly the same Workspace block (without the guitar parts) and the same device options. It also keeps its own LBIns, LBwavs, SpeedButton1 and Label15. So every change to how a window holds its workspace, or which fakes a test can inject, has to be made twice. The sounds panel is spread across this window too: SoundList, SoundListBeyond, WholeSoundList, the PopupMenu3/4 pair, the Aadir1…Cambiar1 actions, the list handlers, SoundPreview and OscSonidos. The engine-controls file also builds a LibraryDelegate and wires each action by hand.

I'll move the workspace members into a WorkspaceParts struct in app/workspace.h, and TMainForm will inherit from it. I choose a base class over a member because the handlers use Rhythm, Bank and Deck by their bare names everywhere. A base keeps those names working, and it is built before any member that binds to them. That order matters, because SoundsPane and DataSetPane are constructed in-class from *Bank, *Rhythm, *Deck, *Engine and DataSet. The constructor will have to pass the edition to WorkspaceParts. I should check that the old in-constructor setup of those pointers goes away and that nothing reads them before the base exists. The device options move into a WindowDevices base of Options in the same way, so opts.waveOut and the rest keep their names.

The sounds panel becomes a SoundsPanel member, and the data-set dialogs become a DataSetPanel member. I don't want to rename every existing use of LBIns, Eliminar1, PopupMenu3Point and the rest, so I keep them as reference members bound to the panel's fields. Member order is the trap here. Those references must be declared after SoundsPane, and SaveAsInitialDir must come after DataSetPane. As planned they are. The pointer references (QListWidget*&) also follow the panel's later assignment in Build, so they are not stale nullptrs. The Options fields still use the unique_ptr types, so the audio, HID and serial headers probably stay needed through window_devices.h.

The device panel's WindowSide no longer needs a member function. It is built through DeviceSideOf(*this), and the panel runs the identification and Timer2 itself, so IdentifyTimerTimer and Timer2Timer leave the window. Timer5Timer stays as the lamp-off tick. I'll need to confirm that form_device.cpp no longer connects those timers to the window's slots. Likewise SaveDialogPELNv2FolderChange goes into the data-set panel.

The window keeps what is its own: FillSoundChoosers for CBSonidos and CBMetro, and soundListToldLong_. This edition's sounds rules are the defaults, where the list commands write the list file. The basic edition passes BasicSoundsRules instead, where the list changes stay in memory until the data-set save writes them. The layout goes in as a SoundsLayout with the same rectangles as before and framedLibrary set, so the screen doesn't move.

Tests should pin the behaviour down. The library colours must stay red when the set lists a sound, lime while there is room and silver when the set is full. Each list action must still change SoundList and rewrite the list file in this edition, with names beyond the bank's capacity kept in the file. The save-as folder must be remembered across saves. Injected fake devices through Options must still reach the workspace, and the identification must still end by refreshing the chord list.